The tab bar has no context menu: right-clicking a tab does nothing, so applications cannot offer per-tab commands such as rename or close. Alt-clicking a tab's close button should close every other tab, and each of those tabs should still ask the delegate first, as a normal close does. The bar should also accept file drags of types the delegate allows, open a tab when a drag rests on it, and pass drops to the delegate. Finally, a closed tab's view that the delegate reclaims during the close must not be destroyed.

Today `TavTabBarControl` handles press, move and release. A release on a close button calls `closeTabClick`, and that ends with `_tabView->removeTabViewItem(*item)`, whose result is thrown away. The widget never sets `setAcceptDrops` and has no `contextMenuEvent`, so a right-click or a drag over the bar goes nowhere useful. The delegate interface gains three hooks with empty defaults: a per-tab `QMenu*`, a list of allowed drag types, and a drop notification. This bar is what calls them.

For the context menu, I put the lookup in a separate `menuForPoint`, and `contextMenuEvent` only pops up what it returns. That keeps the rule testable without a visible popup. The rule is: return null when there is no delegate, no tab view, no cell at the point, or no represented object. Otherwise ask the delegate for that item. Off the tabs the delegate is never asked. When the result is null the event goes on to `QWidget::contextMenuEvent`. The delegate keeps the menu, so the bar does not take ownership.

For Alt on the close button, I branch inside the existing close-release path before the plain close, so the same checks still apply: the tab can be closed, the button is not suppressed, and the press started on it. `closeOtherTabs` clears the kept cell's pressed state first. Then it collects the other cells' items, not the cells, because each `closeTabClick` can delete a cell and rebuild `_cells`. Each item is looked up again with `cellForItem` before its close. Going through `closeTabClick` means each tab asks "should close", gets refused or closes, and notifies in turn.

`removeTabViewItem` hands back the view as a `unique_ptr`. If the delegate took the view back while being told of the close, the view now has a parent. Letting the pointer delete it would destroy a widget the delegate owns, so when `parentWidget()` is set I release it. For drags, I turn on accepting drops in the constructor. The spring timer rests on the scheduler and points at an item, so the destructor has to cancel it before anything else is torn down. Otherwise a late fire could reach a dead bar. The drag handlers and spring helpers still need writing in this file, following the header's declarations.

Tests should cover four things. With four tabs and the second selected, Alt-releasing its close button leaves only "Tab 2" with its button no longer pressed, and the event log shows each other tab asked, closed and counted in order. `menuForPoint` returns null with no answer and off the tabs, and the delegate is not asked there. A context event on a tab shows that tab's menu. File drags should spring a tab open and report drops.